This run-steps test file does not match the project's formatter output. One SCOPED_TRACE call in the run-mode test runs past the column limit, and one case in the settings-check table is wrapped even though it fits on a single line. The file should be formatted the way the formatter produces it, with no change to what the tests check, so a formatting check passes and later changes stay clean.

Two spots in the run-steps tests disagree with the formatter. In OneModeFromTheThreeSettings, the SCOPED_TRACE that streams hddSave, interval and destinationSW through testing::Message() sits on one line that is too long. In SettingsCheckNamesTheSettingOutOfRange, the "model with a control character" row has its expected text, "model \"A?\"", pushed onto a second line when the whole row fits within the limit. I break the trace after testing::Message() and join that table row into one line, which is what the formatter itself produces. I am not hand-tuning the layout, because a later formatter run would undo it.

This is layout only. The case values, the "A\x01" model name, the expected messages and every EXPECT_EQ stay exactly as they are, so no new test is needed. The existing tests simply have to build and pass as before, and the formatter should report nothing more for this file. Other test files are being reworked alongside, for example to use shared temp-folder and file helpers. This file needs none of that, only the reformat.